A transition that is still running when the director is purged treats its incoming scene as handed over, though it never was. That scene should be dropped instead. Tiled-grid transitions should fall back to a plain switch when their grid cannot be made, not carry on without it.

Right now `onExit` sets `m_superseded` by asking whether the director's running scene is this transition. That covers a newer transition taking this one as its outgoing scene. It does not cover a purge. The transition is probably still the running scene then, so it counts as not superseded even though `setNewScene` never called `replaceScene`. The sound fact is whether the hand-over actually happened. So I record it in a `m_handedOver` flag, set only where `replaceScene(m_inScene)` runs. `onExit` then derives `m_superseded` from that flag alone. A test should purge mid-transition and check that the incoming scene is dropped. It should also check that a normal finish still hands it over.

For tiled-grid transitions I add a helper in the base class. It tries `KTTiledGrid3D::create` for the window grid and, if that fails, calls `finishWithoutEffect`. The tiled subclasses still need to call it. I also add a create template so subclasses share one allocate, init, autorelease path. On init failure it deletes the object and returns null.